The client selection dialog (TfrmSel_client) builds its own window frame by hand: object name, title, size grip, record form, search row, grid with a side panel, and a bottom row. Several other list dialogs repeat the same code. Any change to how these windows are framed has to be made in every copy, and the copies can drift apart. This dialog should use the shared list-window layout. Its look, names and behaviour must stay as they are today.

The constructor currently sets the object name "TfrmSel_client", the title "客户选择窗体" and the size grip itself. It then makes a RecordForm, a QVBoxLayout with the search box on top, and a QHBoxLayout holding a DataGrid named "grid" (stretch 1) next to the quick-add panel. The "选择客户" button row goes at the bottom. TfrmGa, TfrmBaseinfo and TfrmRz1 are moving to a shared ListFrame helper that takes the dialog, object name and title. It provides form(), addRow, addGrid and addBeside, so I can express this dialog the same way. The region table load has to stay ahead of the build. The quick-add panel probably depends on it. I keep the order: search row, grid with quick-add beside it, then the button row passed to addRow as a layout.

TfrmBaseinfo and TfrmRz1 end with frame.finish(buttons_), which registers the grid for browse mode and sets a cancel button from a name map. This dialog has no such map and no cancel button. I keep the explicit form_->addBrowse calls for grid_ and the choose button, and I don't call finish. I still need to check whether the QVBoxLayout include is now unused. QHBoxLayout is still needed for the button row. A test should check that the dialog keeps its object name, title and size grip. It should find a child named "grid" and a "btnChoose" button, with the search row above the grid and the quick-add panel beside it. It should also confirm that the choose button is still enabled in browse mode.